Keyboard focus in the desktop form windows goes to the wrong place in two cases. First, when a button disables, hides or moves itself in its own click handler, focus lands on whatever Qt finds while the controls are being updated. So pressing Return cannot run the analysis steps one after another. Second, when the main window is activated from the task list, Alt+Tab or its title bar, Qt may give focus to a button like "ＥＮＤ". A single Return, Space or keypad Enter then ends the program.

After a control gives up focus, focus should move to the next control in tab order that may take it. On activation, focus should never land on a control the window may not hand it to unasked. If no control qualifies, the window itself should hold focus. Tab must still reach every button.

Right now `FormWindow::Sync` brings the frame, menus, each view, the timers and visibility up to date, then records the model's active control. It never looks at where the keyboard focus actually is. When a click handler disables its own button, Qt moves the focus away as soon as that widget is disabled. That happens partway through the per-view loop, so Qt picks from controls that may not yet reflect the new model state. The result is effectively arbitrary. Window activation is similar: Qt restores the last focus widget or picks the next tab stop. It knows nothing about controls the model says must not receive focus unasked, which is what `Model().TakesFocusUnasked()` expresses. On the main window that lets "ＥＮＤ" end up focused.

For the first case, I'll note the focus widget in a `QPointer` before syncing, since the widget could be destroyed during the sync. Once every view is updated and visibility is settled, I check whether the control holding that widget still takes input. A new `ControlView::TakesInput` covers this: the widget is enabled, visible to its window, and the model's `AcceptsUserInput` holds. If it no longer does, I pass focus on along the tab order. I only do this when the form is visible and enabled; otherwise a hidden or disabled form would steal focus. Deciding after the whole sync, rather than reacting inside each view as it is disabled, is the point: only then is the set of eligible controls final.

Finding the holder has to walk up from the focus widget through its parents until it reaches the window. A control's view may wrap child widgets, and the focus can sit on one of those. For the tab order I take the views in `views_` order, starting after the origin and wrapping round, excluding the origin itself. With no origin, that is all views. A candidate needs Tab focus policy, must take input now, and its model must allow unasked focus. If none qualifies, the window calls `setFocus` on itself, so no key press acts on a control the user did not choose. This probably assumes `views_` order matches the tab order, which I should confirm.

For activation I override `event` and act on `QEvent::WindowActivate`, which arrives before Qt hands the focus on. I can't just make "ＥＮＤ" refuse focus, because Tab must still reach it. There are three cases:
- If the window itself held focus, I pass it on from the start of the tab order.
- If a visible widget holds it, I keep it there unless its model forbids unasked focus.
- If nothing visible holds it, I predict Qt's pick: the next tab stop after the holder that is enabled and visible to the window. If that pick is forbidden, I pass on from it.

The header needs the new private declarations and the `event` override. Tests should pin down two things. First, after activating the main window through the window manager, the window itself has the focus. Return, space and KP_Enter must not end the program, Tab reaches "ＥＮＤ", and Ctrl+X then ends it. Second, on the analysis window, each self-disabling step leaves focus on the next step, so Return alone walks through them.